Resizing the window that holds a rich edit view with many lines is very slow. Each resize makes the view re-lay out every line, which takes seconds for about 100,000 lines, even when no horizontal scrollbar is showing. Resizing should stay responsive whenever the view has no horizontal bar.

Right now HorizontalShortfall always sends EM_SETRECT to the view first, which makes it format every line again. Only after that does it check whether WS_HSCROLL is set. For a large document that reformat costs seconds, and it runs every time the size is reported. When no bar is showing, the answer is 0 anyway, and that work is wasted. A view without a bar already holds its lines at its current width or a narrower one, so formatting again cannot make a bar appear.

So I check the WS_HSCROLL style before sending EM_SETRECT and return 0 early when it is clear. The existing check after EM_SETRECT stays, because reformatting can remove a bar that was showing. The doc comment gets updated to explain why. A test should check two things: a wide-lined view with a bar still reports its shortfall, and a view without a bar returns 0 without being reformatted.